The code in this file and in the tests beside it does not follow the project's automatic formatting rules. Some one-line function definitions are padded with extra spaces to line up their bodies. The switch in shimmerModeToFlags packs several statements onto each case line. Trailing comments are padded with extra spaces. The aim is for a formatter run over the tree to leave these files unchanged, so that later diffs show only real edits and not whitespace noise. Behaviour must not change.

Today the one-line accessors bodyVoicingIndexOf, bodyVoicingStyleOf and bassMotionOf carry extra spaces so their braces line up with their neighbours, shimmerVoicingIndexOf and shimmerVoicingStyleOf. In shimmerModeToFlags, each case writes topNote, colourNotes and break on a single line, with padding to make them columns. A formatter configured the way the other files are probably does not keep hand alignment like this, so each run would churn these lines. Making them conform now removes that churn.

I could keep the alignment with formatter-off markers around these blocks, but that spreads special cases through the code for little gain. I'll accept the formatter's output instead: a single space before each brace, and each case split into one statement per line. The values set for shimmerOff, shimmerTop, shimmerColor and shimmerHalo stay exactly as they are, and the default branch still does nothing. Nothing semantic moves.

The same pass touches other files. Some of the tests' aligned trailing comments collapse to a single space. The closing brace of a braced initializer moves to its own line. A lambda's opening brace joins its header. Bodies inside namespaces lose their indentation, so the project's formatter config probably doesn't indent namespaces. No new test is needed. The existing EditorControls test already checks each shimmer mode button against its expected top and colour flags, and it should still pass unchanged. That is what confirms the reformatted switch kept its mapping.